The command-line scan has no way to check stored settings the way the settings window checks its pages before a scan. Today the validation only works on page values the window has collected, and the integer parsing for day fields is locked inside that validation. The scan should be able to take the stored configuration, turn it into the same page values the window would show, and run the same checks in the same order with the same messages. An invalid configuration should then fail the same way in both places, and an odd stored home-folder choice should behave as the window shows it.

Right now `ValidateSettings` takes a `SettingsPageValues` and walks through it in a fixed order: the resource checks, then "at least one Suggested Action", then the empty day fields, then the order of the days. The day text is parsed in the anonymous-namespace helper `Days`. It skips one leading '+', calls `std::from_chars` into an `int32_t`, and throws a `ValidationError` tagged with the field's page and control when the text is empty, does not parse, or has anything left over. The message is "'%s' is not a valid integer value". Only this file can use that parser. Nothing builds page values from a `TVTRConfigSettings`, so a headless scan cannot reuse any of this.

I want two public pieces. The first is a `DecimalValue(const std::string&)` that holds the parsing. It throws a plain `VantrelError` with the same message, because it has no page or control to attach. `Days` then turns into a thin wrapper: it catches that `VantrelError` and throws it again as a `ValidationError` carrying `field.page` and `field.control`. The text the user sees does not change, and the command line can parse numbers the same way without taking on the UI's idea of a location.

The second is `PageValuesFrom(const TVTRConfigSettings&)`. It fills the page values the way the window fills its controls. Each check box comes from its boolean getter. Each day count becomes `std::to_string` of the stored integer, so the text matches what an edit box would show. The home-folder path, the delete-mailbox flag, the Exchange server and the recipients container are copied as they are. The home-folder action needs care. The window's choice only has 0, 1 and 2, so a stored value outside 0..`kHomeFolderMove` shows as 0. I clamp it the same way; otherwise the scan could see a "move" that the window would never show. I could have written a second validator that reads the settings directly, but that would duplicate the order and the messages. Converting to page values and calling `ValidateSettings` keeps one source of truth.

Edge cases. A negative stored day count, such as the -1 the settings test reads from `dword:ffffffff`, becomes "-1". That parses back fine and is then judged by the order checks, not rejected as text. `std::to_string` never gives a leading '+' or an empty string, so after conversion the empty-field check can only fire on text typed into the window. The `from_chars` range limit still turns 32-bit overflow into the integer error. The check `text.empty()` is not what catches a lone "+": after `begin` moves past the only character, `from_chars` reports an error on the empty range anyway.

In the header I forward-declare `TVTRConfigSettings` and declare both functions with comments on their contract. The source file gains the include for `config/ConfigSettings.h`. While I'm in here I let a few long statements reflow to the formatter's line width; that has no effect on behaviour.

Tests should pin down the following. `PageValuesFrom` maps each getter to its field. Action 7 comes out as 0. Day counts come out as decimal text, including a negative one. Feeding the result into `ValidateSettings` gives the same failures the window would. For `DecimalValue`: "+5" gives 5, "-3" gives -3, and "", "+", "12x", " 1" and a value past 32 bits each throw with the quoted-text message. Through `ValidateSettings`, a bad day field still reports the right page and control.